The dialog layer can ask which file to open but has no way to ask where to save one. Saving code needs a save-file prompt that goes through the same swappable provider as the open prompt. It should confirm before replacing an existing file, and scripted tests should be able to answer it.

Right now the DialogProvider interface has messageBox and openFile, with free functions MsgBox and showOpenDialog that route through whichever provider is installed. A nullptr provider puts the Qt dialogs back. There is no save counterpart, so any save path would have to open a QFileDialog directly, and it would then slip past the scripted provider that tests install. I am adding a pure virtual saveFile to the interface and a showSaveDialog free function next to showOpenDialog. The contract is documented on the declaration: it returns nothing on cancel, and it returns an existing file only after the user agreed to replace it. In the Qt provider I build the dialog the way openFile does but with AcceptSave and AnyFile. The replace confirmation probably comes from QFileDialog's own save mode, so that still needs checking rather than assuming.

For ScriptedDialogs I have saveFile delegate to openFile. A test then queues answers in the same files list and does not need a second queue. I note this on the declaration so the shared ordering is clear. Because the method is pure virtual, every other DialogProvider implementation in the project now has to add it, and I need to look for any. A test should pin down that showSaveDialog goes to the installed provider, that a cancel comes back as nullopt, and that open and save answers are taken from the shared queue in order.